The MCP server test, like other tests, calls POSIX setenv and unsetenv directly. Those calls only build on platforms that provide them, so the tests are tied to POSIX. Tests should set and clear environment variables in one portable way that every target supports.

The test AnswersLines sets OKTU_AGENT_VERSION to "1.2.3" with setenv(name, value, 1) and checks the serverInfo version in the initialize answer. It then clears the variable with unsetenv and expects "dev" as the fallback. The SiteURLEnv guard in another test does the same for OKTU_MARKET_URL, both when it is built and when it restores the old value. Neither setenv nor unsetenv is standard C++, so they probably fail on a toolchain like MSVC, which spells them differently.

I don't want to add #ifdefs in each test. Instead I'll route both calls through one shared test helper in support/env.h, with setEnv(name, value) and unsetEnv(name) in a testsupport namespace, which hides the platform difference. The overwrite flag goes away because the tests always overwrite. The build has to make that header reachable from these tests. I still need to check for any other direct setenv calls in the tests. Test behavior should stay the same: "1.2.3" while the variable is set, and "dev" after it is cleared.